The chart preview's look-up box only works in the chart's own volume unit. The volume label reads, for example, "Volume (Litres)". Operators who think in oil-field barrels have to convert by hand every time, both when they read a volume and when they type one in. The look-up should also offer Barrels next to the chart's unit, so a volume can be found or entered in either unit. Barrels means 42 U.S. gallons. The height answer must stay unchanged.

Today `showLookupUnits` puts the chart's volume unit into the volume label. `lookUp` passes the typed number straight to `lookupVolume`/`lookupHeight`, or to the table variants, so everything is in `report_.recordset.volumeUnit`. I'll add a combo box, `CboLookupVolumeUnit`, and change the label to just "&Volume:". The box is filled from a helper that returns the chart's unit and then Barrels. If the chart is already in Barrels, or its unit isn't one the capacity-table unit list knows, the helper returns only the chart's unit, because no conversion would be possible. The conversion reuses the existing cubic-metre factors (`kCubicMetresToVolume`, `matchUnit`, `applyFactor`/`unapplyFactor`) rather than a hard-coded barrel constant, so any known unit pair works. It returns nullopt for a unit name it doesn't know, unless the two names are the same.

In `lookUp`, a typed volume is converted from the picked unit to the chart's unit before the search. The found volume has to be converted back to the picked unit before it is shown; that part of the code still needs finishing. Heights are never converted. If the conversion fails, I clear the note and return without a message; that case should not arise, since the box only offers convertible units.

The test should pin down a litre chart: exactly two items, "Litres" then "Barrels". With Barrels picked, a height of 0.5 should give the cone volume divided by 158.987294928, shown with three decimals. Entering that volume back with six decimals should give "0.500" for the height, and no messages should appear.